The "io_threads" preference has no display text or place in the preferences UI. It should appear on the Transfers page with a proper localized label like the other transfer settings, so users can find and understand the setting instead of seeing a missing or raw key.

The kKeyTexts table maps each preference key to a string resource and a PreferencesPage. The Transfers entries include "retries", "max_transfers", "max_transfers_per_client", "options", "max_blksize" and "max_windowsize", but not "io_threads". Any code that looks up a key's label or page probably finds nothing for it. The string catalogue is getting IDS_PREF_IO_THREADS and IDS_PREF_IO_THREADS_HELP as Verbatim entries, so the resource IDs will exist.

I'll add one row mapping "io_threads" to IDS_PREF_IO_THREADS on PreferencesPage::Transfers. It goes right after the per-client transfer limit, since both concern concurrency. That follows the existing table pattern and avoids special-casing the key elsewhere. I still need to check how the _HELP string is tied to its label, since the table only names the main ID. I also need to confirm the resource header and string files define both IDs. A test should assert that "io_threads" resolves to IDS_PREF_IO_THREADS on the Transfers page.